The password change dialog takes the new password only once, in a masked field. A single typo leaves the user with a password they do not know, and the only check today is that the field is not empty. The dialog should also ask for the password a second time and refuse to save when the two entries differ. It should give the same treatment and messages as the other password entry screens, which are getting a confirmation field too.

Right now frmpwchange builds one row, lblinfo[0] beside txtlogin[0], in a QHBoxLayout. In update() it reads the text and shows kBlank if the text is empty. Otherwise it runs the command that stores the password. There is no second entry, so nothing catches a mistyped hidden password.

The sysdefaults form, the admin pwchange form and the users form all get a confirmation box. Each one takes it from a shared helper in common/passwordbox.h, and that helper presumably copies the echo mode and max length from the primary field. So I will call makeconfirmbox on txtlogin[0] here and keep its label and box as lblconfirm and txtconfirm rather than building a one-off widget. That keeps the caption "Confirm Password" and the length limit the same everywhere.

Validation goes through passwordfault, which takes both fields and this form's own blank message, kBlank. Going by the admin test, whitespace-only input counts as blank and a mismatch gets its own "do not match" message. I will not repeat those rules in this file. When there is a fault I clear lblinfo[1] before showing the message, as the admin pwchange form does, so a stale status line does not sit next to the refusal. The field layout has to become a QGridLayout so the two label and field pairs line up in columns.

Tests for this dialog should mirror the admin test. They should check the confirm label text, its echo mode and its length. They should then drive the same four cases: both empty, both whitespace, entries that differ only in one character, and an empty confirmation. Each case should produce one refusal and leave the stored password unchanged.